When a stage archive is loaded, its files are extracted straight into the working folder, overwriting whatever is there. If a file of the new archive then turns out to be missing or refused, the stage that was running has already lost its files and cannot be kept. The loader should be able to extract a stage archive to the side first. The working folder should stay exactly as it was until the new stage is accepted. The files should go into place only after that, or be dropped if the stage is refused.

Today ExtractCurrentEntry writes each entry at its own name, or at its short name when paths are dropped. Everything is relative to the working folder. On a folder entry it makes the folder chain, unless paths are dropped. On a file it opens a FileOutput at the name. If that fails, and paths are kept and the name has a folder part, it makes the folder chain and tries again. UnzipArchive opens the archive and either lists it or runs ForEachEntry with an extracting lambda. So "x" always lands in place. The stage loader calls UnzipArchive("x", archive) right after listing, and overwritten files are gone before the stage's files have even been read.

I need an extraction that writes somewhere else without copying the entry loop. The simplest seam is a path prefix. ExtractCurrentEntry takes a string `under` and puts it before every path it builds. That covers the folder chain for folder entries, the written file path, and the folder it creates on a retry. An empty prefix means the working folder, so ExtractNamedFrom passes "" and behaves as before. I considered copying the finished files into a temporary folder afterwards instead, but that still overwrites in place first, which defeats the purpose. A separate entry loop would copy ForEachEntry's size accounting and skip handling, so I am not writing one either.

The retry condition needs care. Before, it was `!withoutPaths && shortOffset > 0`. Now I compute `folder` as the prefix plus the name's folder part, or just the prefix when paths are dropped, and retry whenever `folder` is non-empty. With an empty prefix this reduces to the old condition exactly. With a prefix, even a top-level entry or a without-paths entry needs its staging folder made on the first miss, which the old condition would have skipped. `written` becomes a std::string, so the error printf and SetFileDosTime take `.c_str()`. The printed message now shows the staged path, which is what was actually opened.

UnzipArchive splits into two branches. Listing keeps its own code. The extract modes go through a new file-local ExtractArchive(name, withoutPaths, under), which opens the archive, runs ForEachEntry and closes it. ExtractArchiveStaged resets g_unzipVerbose and calls it with paths kept and the prefix StagedPath(""). This relies on StagedPath(name) being that same prefix followed by name. That holds if StagedPath is a plain concatenation, and the header promises it gives the entry's path. The open and refusal rules stay shared: both extract modes go through the same OpenArchive and ForEachEntry.

Other places have to change with this. The header declares ExtractArchiveStaged, StagedPath, PlaceStagedFiles and DropStagedFiles, and adds kUnzipNotPlaced. The stage loader reads the stage files through StagedPath while they are still staged. ExtractedArchive keeps the listed names and calls the staged extraction. Placing and dropping staged files live elsewhere in this file and still need their own look, especially the all-or-none rollback.

Tests should pin several things. Staged extraction writes nothing outside the staging folder, including for nested entries and folder entries. Each file ends up exactly at StagedPath(its name) and keeps its DOS time. "x" and "e" through UnzipArchive, and ExtractNamedFrom, still write where they did. A failure partway through a staged extraction leaves the working folder untouched. Listing still resets g_extractedCount and lists nothing for a refused archive.